Saving in the step editor (and in the main window) overwrites the file without checking whether another program changed or removed it since it was loaded, so outside edits are silently lost. Saving should notice this first. It should then let the user reload the file, overwrite it anyway, or cancel.

Right now keycode::SaveSet calls SaveStep with SaveMode::Overwrite unconditionally and shows the outcome message. The comment there admits it writes whatever the disk holds until the window asks. Form1::Save does the same through SaveButtons. The dialogs already offer AskAboutDiskChange, and the save functions accept a mode, so the missing piece is the flow between them. Because both windows need the same sequence, I'll put it in one shared helper, SaveAsking, rather than duplicate it. It saves once with CheckDisk, and on ChangedOnDisk or RemovedOnDisk it asks. Reload and Cancel end without writing, and Overwrite retries with SaveMode::Overwrite. It then shows the message and reports whether the file was written.

The editor can't reload the image itself; the main window owns loading. So keycode gets a ReloadAsked signal. Form1 splits its Load into Load plus LoadFile(path) and connects ReloadAsked to LoadFile(state_.FileName). StepSaved and RefreshProgSteps must run only when the end is Written. SaveStep already restores the image when nothing is written, and that matters for Cancel and Reload. PathText moves into the shared text header so the question and the outcome message spell the path the same way. Tests should pin that Cancel and Reload never write, that Overwrite does, and that the editor emits ReloadAsked. The scripted dialogs need a configurable unqueued answer for this.